The preset file code builds its error messages with its own private helper for joining a sentence and the system's reason. The platform layer already turns out the same kind of message for files that cannot be opened, using logic that is identical but written separately. These are two copies of one punctuation rule, and they can drift apart. Messages about preset files and messages about other files should then end differently. I want one shared rule for "sentence: reason." that every caller uses, so every file error reads the same way and ends in exactly one full stop.

At the moment the preset file source has a file-local `withReason` helper. It trims the reason and returns the sentence with a full stop when the reason is empty. When the reason already ends with a full stop, it appends ": " and the reason. Otherwise it appends ": ", the reason and a full stop. In the platform namespace, `fileErrorText` repeats those same three branches, but it builds its sentence internally as "The file “%1” could not be opened". Its branching can't be reused with a different sentence, and that is the only reason the preset code has its own copy.

My plan is to pull the branching out of `fileErrorText` into a public `platform::sentenceWithReason(sentence, reason)`, declare it in the platform header next to `fileErrorText`, and turn `fileErrorText` into a thin wrapper that passes its fixed sentence. I could leave `withReason` where it is and have `fileErrorText` call into it, but that would make the platform layer depend on a preset-specific file, which is backwards. I could also make `fileErrorText` take an arbitrary sentence, but that would change its meaning for every existing caller. A separate general function leaves `fileErrorText` unchanged for those callers.

In the preset file I then delete `withReason`. Its four call sites switch to the platform function: readTable's read failure, both failures in removePreset (the short read and the reopen after rewrite), and failWriting. The sentences themselves stay word for word the same, so the user-visible text shouldn't change. I'll check that the preset source already includes the platform header, and I'll search for any other local copies of this pattern elsewhere in the project that could be folded in the same way.

Tests should cover the three branches of the new function. An empty reason, or one that is only whitespace, gives "sentence.". A reason ending in a full stop is not given a second one. A reason without a full stop gets one appended. Surrounding whitespace in the reason is trimmed in all three cases. One more test should check that `fileErrorText` still returns exactly what it returned before, for a sample path and reason.